Online races need to work from the game window, started by asking to host or join a race when launching. Today the race code exists, but the window does not use it properly.

While a host waits for a guest, the player's own game should keep running and stay playable. Once the race starts, the run's ordinary recording should stop so the race is kept apart. Race recordings should be saved even when the replays folder does not exist yet. Closing the window during a race should not start a fresh game. A host should also be told on the console which port it is listening on.

Right now `WindowRace::Begin` hands the race to `window_.PlayRace` along with a diverting callback that returns nothing, and `Divert` swallows every event once a race object exists. It does this even before the peer has answered, and it bails out only when `race_` is null. On the window side, a non-null race replaces the window's own loop for turns, wakeups and tune endings. So the moment a host offers a race, the player's game freezes and their keys vanish until someone joins. That is fine for a dialog-only test, but not once hosting and joining can be asked for at start-up and the waiting can last a while.

I want the window to keep following its own loop until `race_->Begun()`. On my side that means `Divert` reports whether it took the event. It returns false before the race begins, so the loop can handle the event itself, and true afterwards for every path: the Exit menu, brightness, the race's own events, and the guest's speed keys. I prefer this to having the window ask the race directly and skip the diverter. Keeping the decision in `Divert` keeps the race's rules about brightness, exit and speed in one place, and the window only needs to honour the answer. How the loop uses that bool still needs a look, to confirm that false really falls through to normal handling.

The run's ordinary recording is the second problem. When the race begins, `Began` replaces the game with `StartGameAfresh` on the race seed, and the run's recorder would otherwise go on logging a game that is no longer the player's own. I take a `leaving` callback in the constructor and call it at the top of `Began`, before the game is replaced. The caller can then finish its recording without `WindowRace` knowing about it. Passing a callback matches how `afresh` already works, so the constructor grows by one argument and the header grows by one member. The race recording opens under `records_->Replays().Path()`, and on a fresh install that folder may be missing. I create it with `std::filesystem::create_directories` and an error code that I ignore, because if creation fails, `recorder_.Open` still reports the real trouble through `PrintTrouble`.

`End` currently calls `afresh_` whenever the race had begun. If the player closed the window, that starts a new game and a new recording on the way out. I gate it on `!g_.CloseRequested`. Choosing Exit during a race still calls `race_->Leave()` and dispatches the Exit event, so that path is unchanged.

For the command-line host, a single line on `std::cerr` naming the port is enough, since that player needs to tell the guest where to connect. That brings in `<iostream>` and `<filesystem>`. `<iomanip>` looks unused here, but I should confirm nothing in the file still needs it.

Elsewhere, the window's turn, wake and tune-end logic has to check `Begun()`, and so does whether it holds for a tune's length. The settings keeper should treat a running race's speed as not the player's choice. The run-in-window setup must build the race with both callbacks, wire its actions into the dialogs, and start hosting or joining from the options. Tests should pin down five things: `Divert` returns false before `Begun` and true after; `leaving` runs exactly once, before the game is restarted; `afresh` is skipped when a close was requested; a recording opens into a folder that did not exist; and the guest speed notice is shown only once.